The clock thread's priority and the fine-timer request only describe what they do on Linux. Windows is now a target, so the header has to say what each call asks of Windows. Otherwise readers cannot judge what timing a DMX break gets there, or what the raised priority costs the rest of the system.

The header documents two calls. RaiseClockThreadPriority asks Linux for round-robin real-time priority 10, or the highest nice level allowed. RequestFineTimers asks Linux for a timer slack of 1 microsecond instead of 50. Neither comment says what happens on Windows. The platform code around it is being made to work on Windows: process listing, program start, and pausing in the end-to-end test. So the header needs a Windows line for each call.

For the priority, I describe the high priority class plus the thread's highest priority. I say plainly that this is not the real-time class, because that class would hold back the system's own input and disk work. That is the same kind of trade-off the Linux note makes when it says the kernel keeps a share of each second for other work.

For the timers, Windows gives no per-thread slack. The closest thing is a timer period of 1 ms instead of about 15.6. That setting lasts for as long as the program runs and is not tied to the calling thread, so the comment should say so, since the function is described as acting on "the calling thread". The Windows implementation probably still needs a check that it really asks for the period once and keeps it.

Only the comments change here; the declarations stay the same. A test could confirm that a short timed wait on Windows comes close to its asked length, well under the default period.